Committing text from an input method over a selection should leave one undo step that brings back the selected text. Today this relies on a separate join path in the line edit's editing routine that duplicates ordinary typing merges. Undo should behave the same with simpler editing code.

Today `Edit` takes a `join` flag, and `inputMethodEvent` sets it when a selection was removed and the commit is not a replacement. With `join` set, the new step is folded into the last step whenever the two touch and `FMergeOpen` holds. That fold rebuilds `Away`, `Pos` and `HereLength` by hand from the text on either side. This is a second, harder merge rule living beside the plain typing rule. The typing rule already covers the case: a commit at the point of the removal has empty `removed`, kind `ekTyping`, and `start == last->Pos + last->HereLength`, so `HereLength` just grows. I will drop `join` and its branch and call `Edit` with `ekTyping` only.

This depends on the selection removal being recorded as an `ekTyping` step with the merge still open. I need to check that in the removal code, which is probably in the same handler. A replacement takes text away, so the typing branch does not take it and it stays its own step, still getting `CursorBefore` and `AnchorBefore` set for undo. I also need to search for any other caller passing `join`.

Tests should pin down four things. First, an input method commit over a selection undoes in one step and restores the selection. Second, redo of that step works. Third, a replacement undoes separately and shows the replaced text selected. Fourth, a commit whose `replacementStart` moves it away from the removal point does not merge.